CBiquad currently carries three static cascade helpers that run sections in series or side by side through the block kernels. That puts multi-section scheduling inside the single-section class and ties it to the section-run machinery. I want those helpers to live outside CBiquad as free functions with the same names. Callers, including the fused-section tests, should get identical results from them.

Right now CBiquad exposes FilterBufferSeries, FilterBuffersTogether and FilterBuffersSeries as statics. Each one builds one or two CSectionRun objects, adds the sections, and calls Run or RunTogether. That is the only reason the biquad source includes CSectionRun.h. The class's own job is one section: FilterBuffer, FilterBufferAndInvert, state save and restore. The cascade helpers are orchestration over several sections, and they make the basic type depend on the run scheduler. I could just turn them into non-member functions in the same file. But then the dependency stays where it is, so I am moving them out to a separate cascade header and keeping the names and argument order. Call sites then only drop the CBiquad:: qualifier.

I'm removing the declarations and their comment block from the header, the definitions, and the CSectionRun include. The tests then include SectionCascades.h and call the free functions. Any other callers of the old statics probably need the same edit and still need a look. The existing fused test already pins down the behaviour that must survive: results bit-identical to plain FilterBuffer calls for every block length, for the series, together and two-pair forms. It also checks that a switched-off section is skipped while its partner still runs.